Catalogs compiled earlier from a source go stale when the source is updated, and today the only way to bring them up to date is to rebuild each one by hand. Users want to refresh every catalog in the history at once, or recompile a single chosen history entry. Both should be reachable from menus and have a keyboard shortcut that matches the existing Download and Select items.

This header keeps the menu labels and key texts the dialogs share. Download has "Ctrl+D" and the selection has "Select by &brightness and orbit..." with "Ctrl+B". The comment above the selection asks that its mnemonic letter be one no other item in its menu takes. The new refresh item goes above the selection and needs a label and key of its own. I pick "Re&fresh all catalogs..." with "Ctrl+R" and keep the ellipsis because it opens a dialog. "&Compile again" has no ellipsis because it acts at once on the chosen history row. I have to check that 'f' and 'c' clash with no other item in the window menu or the history list's menu.

The label text probably also has to fit the new system-menu range 0x0040–0x004F and the RefreshMenuLabel helper in the dialog. A test should pin down that the mnemonics in each menu are distinct and that the key text matches the accelerator that is actually bound.